A spectrum that was measured after colour verdicts existed, and was judged to give colour, stores no "No colour" or doubt row. On reload it looks like an older spectrum without a verdict, so its colour gets judged again from its values. For a noisy spectrum that new judgement can say "no colour". A stored "colour" verdict should survive reloading.

Today stored_verdict reads a verdict from the info rows in only two cases. A kNoColourLabel row gives a no-colour verdict, and a non-empty doubt row alone gives a colour verdict. A spectrum judged to give colour with no doubt writes neither row, so stored_verdict returns nullopt. The caller then probably falls back to judging the values, and a noisy spectrum can flip to no colour. The "Spectra averaged:" row is written alongside the verdict rows, so its presence marks a measurement made with a verdict. I give that label a name, kSpectraAveragedLabel, in the header, and treat the row's presence like a doubt: with no no-colour row, the verdict is colour. Saturated stays tied to no-colour, so it is false here.

I don't use the row's value, only its presence. The header comment on stored_verdict needs updating to say this. The test should pin one case: noisy bump values with the averaged row give colour, and the same rows without it do not.